Some operations need to move a whole folder to a new name in one step, for example to put a freshly built folder in place, and to be sure that the move survives a power cut. Today there is no way to do that, and the only disk flush available works on an open file. What is wanted is a durable one-step folder rename on both Windows and other systems, and a best-effort flush of a file or a folder's list of names given only its path.

Today `replaceFile`, on the non-Windows path, makes the rename durable by opening the target's parent folder inline, calling `fsync` and closing it. It ignores any failure and opens the descriptor without `O_CLOEXEC`. I will move that into a path-based `syncToDisk` overload next to the existing one that takes a `QFileDevice`. It returns false only when the system refuses, adds `O_CLOEXEC`, and `replaceFile` keeps ignoring the result as it does now. On POSIX, `rename` already handles folders whose target is missing or an empty folder, so the folder rename can simply delegate to `replaceFile`. On Windows I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without the replace flag, so an existing target makes it fail with "errore di sistema" and the error code. On Windows a folder cannot simply be flushed like a file, so for a folder the flush returns true and relies on the system writing names through. A file is opened for writing, because `FlushFileBuffers` needs that access, then flushed and closed. A read-only file will therefore report false, which is acceptable for best effort.

The header comments must describe the empty-folder case as system dependent. Callers that build folders probably need a look to use the new calls. Tests should pin down four things: a rename to a fresh name moves the contents, a rename onto a non-empty folder fails and fills the error, the flush succeeds for an existing file and folder, and it gives false for a missing path.